Reading a candidate down a column and reading it along a row currently go through separate pairs of sampling and averaging helpers, and the decoder has to choose between them by hand. The locator already carries its own notion of scanning along or across the picture. I want a single line-reading path that behaves the same in both directions, pixels off the picture included, so the two paths cannot drift apart.

Right now DecodeCandidate checks IsVertical(candidate.orientation) and chooses between ColumnMean and RowMean, and between SampleColumnInto and SampleRowInto. It stores the chosen pair in function-pointer locals, then calls them to get the three means at 40, 60 and 50 percent for BaseThreshold and to sample each scan position. The locator already defines a local AxisView, which is an image plus a vertical flag, with AlongSize, AcrossSize and Value that swap the axes. I plan to move that struct into its own header and have sampling take an AxisView. Then LineMean and SampleLine each exist once, and the decoder builds one view, AxisView{image, IsVertical(orientation)}, and drops the mean/sample pointer pair. A second pair of row/column wrappers would keep the duplication I want to get rid of. Sharing the locator's struct keeps one definition of what vertical means.

The locator has to include the new header. Its local copy is removed, and decode includes the new header where it used to include image.h. The sampling tests need to call the new entry points, with small SampleRow/SampleColumn helpers to keep the old cases short. They should show that a bar picture reads the same through a flat view and a transposed vertical view, that sampling replaces the buffer's contents, and that LineMean still rounds halves to even. They should also cover the edge: pixels before, after, or fully outside the picture read as grey 255 in both directions, so a threshold of 255 turns them dark.